On the invoice header tab, pressing Tab moves the cursor in an order that does not match how the boxes are laid out. After the contact person it jumps across to the right column and back again. The telephone, fax and e-mail sit at the bottom of the left column, and the validity sits near the top of the right column, yet Tab does not reach them where they stand. Whoever types a header from the keyboard loses track of where the cursor is. The header should read top to bottom and left to right in the same order Tab already follows.

The header page in buildHeaderTab has two grids side by side, with the remark below them. The left grid holds the number, the customer, the address, the post line, the contact person, and then telephone (headerBoxes[5]), fax ([9]) and e-mail ([10]). The right grid holds the date with its calendar button, the validity in days ([15]), the tax number ([13]), the transaction account ([14]) and the staff combo. The columns are weighted 3 to 2. The focus order is set elsewhere, not by this layout. Following it on screen, the cursor leaves the left column after the contact person and crosses to the date. It comes back for the contact boxes only later, and it reaches validity only after the remark. The page looks like one order and behaves like another.

I could change the tab sequence to fit the picture instead. But people who fill in headers all day type by the sequence, not by the picture, so I would rather keep the focus chain as it is and move the boxes to fit it. The exact chain is defined outside this function, and I still need to check it against the new arrangement: date, then telephone, fax, e-mail, tax number, account and compiler. After that, the remark, and validity last.

So the left grid ends at the contact person. Telephone, fax and e-mail move to the right grid directly under the date, ahead of the tax data and the compiler. I will add an addRight helper, like the existing addLeft, so those six rows read the same way. Validity leaves the right grid and goes under the remark in its own row, with its caption beside the box and a stretch after it. It keeps its maximum width of 80.

Moving three rows changes the balance between the columns. The right grid now has more rows than the left, so I set the column weights to 1 and 1. I also give the left grid a row stretch after its last row, as the right grid already has, so that its boxes stay packed at the top and do not spread out to match the taller column. The header comment should state the rule itself, that the boxes stand in Tab order read top to bottom and left to right. That way the next person moving a box knows what to keep.

A test should walk the focus chain through the header page, starting from the number box. It should check that each widget in turn lies below the previous one in the same column, or starts the right column after the left one has ended. Remark and validity should come last, below both columns. It should also check that validity now sits on the same row as its caption, under the remark. The stored header values must not change, since only positions move.